The SQL connection source is not laid out the way the project's formatter lays out code, so it stands out from the surrounding files and a format check over it would not come back clean. It should be brought in line with the formatter's style, with no change at all in behaviour. Keeping every file formatter-clean keeps later changes small and free of noise.

Three spots in this file differ from the formatter's output. In PoolCache, the nested ternary that builds the result is not aligned: the first condition, err, does not line up with the following e.pool branch. In Quote, each escape case puts its label, append and break on one line. NewMysql has its whole body on the same line as its signature. The freshly added model files keep short bodies on their own lines, for example IsAutoSet, NullText and the test helper V. So the fix is to reformat this file to match, not to relax the formatter config to allow single-line cases and functions.

This is layout only, so the main risk is slipping while retyping. The escape strings in Quote have to stay byte for byte the same: backslash-quote, double backslash, \n, \r and \t. The order of the ternary branches in the pool lookup must also stay as it is: error first, then the cached pool, then the last stored result. No new test is needed. The existing tests that cover quoting and pool reuse should still pass, and running the formatter over the file afterwards should give no further changes.